When the main frame's saved placement is restored, the frame is brought onto a screen only by its inside rectangle. The title bar and border can still hang off the screen, and the frame may land on the wrong monitor. The restored frame, border included, should lie wholly on one screen: the one it overlaps most, shrunk only where it must be. A first start should centre the frame on the screen.

Today the frame goes through PlacedOnBounds with the screen bounds. That clamps the normal rectangle onto the first bound in the list whenever it is not wholly inside any bound, and it ignores the window manager's frame. So a frame on a second monitor that pokes slightly off gets thrown to the primary screen, and a frame that fits by its client area still has its caption off the top edge. I'll declare FittedOnScreens and CentredOnScreen in this header. FittedOnScreens grows the client by the border margins, returns the client unchanged if some screen contains that outer rect, and otherwise picks the screen with the largest intersection area, falling back to the first screen when it meets none. It then bounds the outer size to that screen, moves it in, and removes the border again. The clamping helper moves to Placement as MovedInto so both paths share it.

Edge cases: empty screens or an empty client pass through unchanged. A screen smaller than the border would leave an empty inside, which becomes a 1×1 rect. Areas go in 64-bit to avoid overflow. Tests should cover a frame already inside the first and second screens, one off the edge, one larger than the screen, one mostly on the second screen, one on none, and centring both when the size fits and when it does not.